Opening a file by path behaves differently in different places. Opening a named pipe that has no writer can hang for ever. A socket, pipe or device can also be taken for a plain file, and callers such as sound playback fail with no reason given. Every open should refuse such items quickly and report what they are.

Right now DataFork::Open calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, and it turns away only folders. Preferences reading and the sound file code make their own open calls, and sf_open opens the path itself. With a FIFO, a blocking open waits for a writer. A socket fails with ENXIO, which ends up as a generic error. I want a single opener declared in this header, OpenFileDescriptor. It opens with O_NONBLOCK and O_NOCTTY, then checks with fstat what it actually opened. Read access accepts only regular files. ReadWrite also accepts character and block devices. It then clears O_NONBLOCK so that callers get an ordinary blocking descriptor.

When open fails with ENXIO, I stat the path to tell a socket, a pipe or a device apart from other failures. DataFork::Open keeps its own handling of the resource fork and the file-size signal, and passes the rest on to the new opener. Its comment should point there. The callers then need readable result text. SoundFile switches to sf_open_fd and owns the descriptor. Tests should check that a FIFO with no writer returns IsPipe at once, that a folder returns IsFolder, that reading /dev/null returns IsDevice while writing to it succeeds, and that the descriptor handed back is blocking.